The provisioning tool only reports a finished run, as a text line or a JSON record. Other programs have no way to follow a run live: its steps, waits and port losses. Standard output should be able to carry each run's progress as timed JSON Lines, with the result as the last event.

Today BatchRunner writes one thing per job to standard output, in JobFinished: either the record's JSON or a result line. The summary table goes to standard error only under json, and otherwise to standard output. ModemJob already reports ProvisioningEvents through a JobEvent hook that BatchRunner does not override, so the progress is dropped. I add an events option to Options. When it is set, JobEvent writes an EventLine for the port, and JobFinished writes a ResultEventLine instead of the record. The summary table must also move to standard error, so that standard output stays pure JSON Lines. Each line needs a time, so Options also gets eventsStart. EventTime takes TicksSince that tick on the Clock, which lets the caller pass in the program's start tick. Multiple jobs then share one time base, and the no-port search result can use the same base.

Tests should parse every line as an object with event, port and t_ms. Each port should begin with run-started and end with result, and t_ms should never decrease. Each step should appear once, in order, with its matching wait and limit_ms right behind it.